The Level adjust dialog (THystogram) can only be built against the concrete Qt calculation thread. That ties level-adjust code to the threading layer and makes it hard to test or reuse. The dialog should depend only on a small levels-side contract for posting a preview, receiving the finished After picture on the UI thread, and telling whether that picture is still the newest.

Right now THystogram holds a TThrCalc& and includes calc/qt/Thread.h. It calls SetOnReady(KivSlotLevel, …) to get previews and checks JobState(KivSlotLevel) != KivJobDone to drop stale results. KivLevelRequest lives in the calc jobs header, so the dialog also pulls that in. I want an abstract queue next to the level pairs, in this header: PostLevelPreview, SetOnLevelPreview, and LevelPreviewCurrent. KivLevelRequest moves here too, so the levels module owns its own request type. This header then gains a forward declaration of KivPicture and an include of functional. Moving the request type the other way, or wrapping TThrCalc in a template, would keep the dependency on calc. An interface lets a test supply a fake queue.

TThrCalc then implements the interface. LevelPreviewCurrent maps to JobState(KivSlotLevel) == KivJobDone, so the stale check behaves as it does today. The calc jobs header includes this header to keep using the request type. The contract must keep its current promises: before is copied at post time, an empty picture means the preview failed, and only the newest request's result counts as current. A test with a fake queue should check that a result arriving while a newer request is pending leaves After unchanged, and that an empty result clears it.